The undo of an interrupted or cancelled import is only checked today for consumption lines on an open stay and for categories. Nothing covers guests imported into HOSPEDE when another desk makes one of them a companion on Ana's stay before the undo runs. Such an undo must keep that guest together with its ACOMPANHANTES row. It must remove the other imported guests and log the refusal in the words of the guests' own delete rule. This holds both when the import is cancelled and when its desk is killed. Without it, an undo could delete a guest who is now in use.

The import-undo suite runs each case with its ending parameter: its own desk cancels the import, or the importing process is SIGKILLed and this desk undoes it the next time it looks. So far the cases are consumption lines on Ana's stay, whose checkout by a third desk keeps those lines, and categories, where a price package added to one keeps that category. Each case writes an import file, calls importThenUndo with a callback that runs while the importing desk waits after its first share, then checks what survives and what the log says. The shared consistency check runs after every case.

Guests are the obvious gap. A guest row is referenced from ACOMPANHANTES by ACO_CODHOSPEDE. The undo has to leave a guest alone once another desk has used it as a companion. It also has to report that without inventing its own wording. The guests' deletion rule already refuses with a message saying a record exists as a companion, and the log should carry that text. I add the case to the same parameterised suite instead of writing a separate fixture, so it runs under both endings and gets the final consistency check for free.

The file has 3000 guests with HOS_HOSPEDE, HOS_SEXO and HOS_CIDADE, so the first share commits before the rest and the callback has real imported rows to pick from. In the callback I take the highest HOS_CODHOSPEDE that is not '000001' or '000002'. I assume those two are fixture guests, because the test expects them to survive, and the highest code is an imported guest that is already committed. I then insert an ACOMPANHANTES row that ties it to entry '000001'. The guest name includes a non-ASCII character, which also exercises the file encoding on this path.

After the undo, the sorted HOSPEDE codes must be exactly '000001,000002,' followed by the used code, and exactly one ACOMPANHANTES row must point at it. The log check filters lines that start with "Linha <n>: ". I need QRegularExpression for that. There must be exactly one such line, and it must contain ": Atualmente existe(m) 1 registro(s) como acompanhante". That pins both that only one row was refused and that the refusal uses the rule's own words rather than a generic message. The header comment needs extending to mention guests and the companion row.

One edge case is if the callback runs before any guest share has committed. The MAX would then be empty or would pick a fixture guest, which the exclusion prevents. ASSERT_FALSE(used.isEmpty()) catches that. Whether the undo code itself already consults the guests' deletion rule still needs a look. If it does not, the undo must route guest removals through that rule so the refusal text reaches the log.